The test sound card only plays frames the moment they arrive or drains them smoothly in real time. A real card behaves differently. It wakes a waiting program only at period interrupts. Once it has played the last frame written, it keeps reading the ring buffer until an interrupt notices, so stale sound can come out at the end of a tone or in an underrun. The player's tests cannot see either behaviour.

I want the card to optionally behave like that, enabled with `period_interrupts` in its configuration. With it on, the card should report what it played past the written frames and whether any of that was non-silent. I also want it to log where each write landed. Then tests can check that the player writes whole periods and leaves silence behind.

Today `Advance` moves `played` to the smaller of the clock and `queued`. A running card whose clock passes `queued` is marked late and underruns, and the card stops exactly at the last frame written. `UpdatePoll` arms the timer for the moment `availMin` frames will be free, so the program is woken continuously, not at period boundaries. `Transfer` copies the whole write into one vector and records it. Nothing remembers what sits in each slot of the ring buffer, and the software parameters' silence settings are ignored.

The problem comes from two real-hardware effects this leaves out. First, a program that writes partial periods can find less than `avail_min` free at an interrupt and go back to sleep until the next one. Second, the DMA plays on past the written frames, so without the kernel's silence fill an earlier part of the tone is heard again. I model both behind a new `period_interrupts` option. The option also sets `realtime`, since pacing by interrupts only makes sense against the clock.

For the ring contents I keep a byte per frame, `sounding`. `Transfer` sets it from whether the frame has any nonzero byte, and a new `Played` helper clears it behind the play position when silence fill is on. Silence fill is on when threshold is 0 and silence size reaches the boundary, as the kernel treats it. `SwParams`, `Prepare` and `HwParams` reset or size this state.

Where the card stops depends on how it runs dry. With the clock past `queued`, the card stops at the first period boundary at or after `queued`, counted from `playedAtStart` by `BoundaryFrom`, or at the clock if that comes first. `underrun_after` plays on half a period instead, standing in for a late interrupt. `PlayPast` counts those frames and how many were sounding. The card then stops running, and counts as late if the stream was running. For polling, I arm the timer for the next boundary after `played` rather than reusing the real-time formula, because a wake between interrupts would hide exactly the behaviour under test. The delay is clamped to at least a nanosecond so the timer is still armed.

Edge cases need care. `BoundaryFrom` must return `playedAtStart` itself for frames at or before it. The stall check still suppresses interrupt wakes. A card with many channels should not need one huge vector, so `Transfer` copies and records in blocks of about 64 KiB, and marks `sounding` per frame as it goes. The write log gives the starting frame and length of each write. At close, the card logs the frames played past the last frame written and how many of them were sounding.

On the player side, probably the sound code must ask for silence fill and write whole periods; the header changes suggest that already. The test should run several tones on period-interrupt cards. It should check that every write but the last starts on a multiple of the period and that the recording is exact. It should check that the log shows `sounding=0`. For the underrun case, it should check that an underrun happened and that something was actually played past the end, so the check is not vacuous.